When the converter cannot write to the output folder or its data subfolder, it refuses with "cannot write in the folder <path> (<reason>)". The words "the folder" are wordy; the message should read "cannot write in <path> (<reason>)". Touched code should also match the project's formatting.

Once both folders are given, main checks that the folder names fit within CConvFileMake::kFolderChars. Then it probes the output folder, and also output + "\\data" if that exists as a folder. When WriteProbe returns a reason, it calls Refuse with "cannot write in the folder " + ShownPath(f) + " (" + why + ")". The path already says which folder is meant, so "the folder" adds nothing. I am dropping those words rather than adding a different phrase for each of the two probed paths. One wording reads correctly for the output folder and for its data subfolder, and the reason stays in parentheses. The found != 2 BadArgument call keeps the same texts but is rewrapped to the formatter's layout, like the reflowed lines in the other converter sources.

The program test that refuses before converting has to follow. Its table should probably check one expected fragment per case: on the standard output when the status is 0, and on the error stream otherwise. For the unwritable case, it should pin status 2 and "cannot write in " followed by the locked path and " (". This shows the reason is still given without requiring the old wording.